The test helper that builds a deeply nested XML plist counts to the same depth twice, once for the opening tags and once for the closing ones. I would like it written as one pass so the two sides cannot drift apart, with its output kept exactly the same.

DeepXmlPlist starts from the XML declaration and the opening plist tag. It runs one loop that appends "<array>" depth times, appends "<true/>", runs a second loop that appends "</array>" depth times, and ends with "</plist>\n". The two loops must always use the same bound. Keeping them separate means a later edit could change one and not the other, and the helper would then quietly produce an unbalanced document. I will build the opening and closing runs side by side in a single loop and join header, opens, "<true/>", closes and footer in one return expression. A repeat-count string constructor would not help here, because the tags are several characters long.

The string has to come out byte-for-byte the same for every depth. At depth zero both runs are empty, so the result is still the declaration, the plist wrapper and "<true/>". The tests that call this helper, probably the ones about nesting limits in the parser, should pass without any edits, and that is the check. Nothing outside the helper needs to change.